The wedge step tests no longer build. The colour check in the red-marks test declares its two expected colours with names that are not valid identifiers, so the whole file fails to compile. The same test also expects the length and angle warnings to pop up again when the engineer leaves the same value in a box a second time. The wanted behaviour is to tell them once and keep the red marks without repeating the message. The tests should compile, state that rule, and follow the project's line-length formatting so they match the other step tests.

In RedMarksAndWarnings, each step types a value into one of the wedge boxes and checks three things: the expected messages appear, the length group (Text1, Text3, Label1, Label3) is red or black, and the angle group (Text11, Label11) is red or black. The line that sets up the two expected colours does not compile. Where two plain locals belong, it has expressions like RangeMessage("α", "0.001", "99.999") in the declarator position, and the six EXPECT_EQ lines compare against those same calls. It is unclear how that got there, but the intent is plain. There is one colour for the length group from s.lengthRed and one for the angle group from s.angleRed. I am naming them len and ang and comparing each box and label against the right one.

The second problem is what the steps expect. The third step retypes "9.5" into Text1 right after "9.5" was already flagged as longer than the slope, and it expects kLong again. The eighth step retypes "45" into Text11 after α = θ0 and expects kSteep again. The wanted behaviour is that an unchanged entry with an unchanged verdict is not warned about twice. Those two steps should therefore expect no messages. lengthRed and angleRed stay true, because the red marks still describe the state of the design. The anchorage-length test elsewhere is moving to the same "told already" rule when a box is left again unchanged, so the wedge test should agree with it and not contradict it.

I should check the edge cases so I do not over-correct. The Text2 step, "3", already expects no warning while the red stays. That case is about L2 not triggering the length warning, not about repetition, so it does not change. The step that types "60" into Text11 after "44.99" still expects kSteep. The verdict went from fine back to too steep, so that is a new warning and not a repeat. Likewise "7" in Text3 still warns, because it is a new entry in Text3 and not the same value left again. The first "9.5" and the first "45" keep their warnings. Only the exact repeats lose them. The comments on those steps should say "told already" so a reader knows the empty expectation is deliberate and not an oversight.

Whether the dialog itself already suppresses a repeated warning for an unchanged entry still needs a look. If it still warns every time, these expectations will fail, and the form code has to remember what it last told the engineer per verdict. The test is the contract. The messages helper fails AllShown if an expected message is missing, and probably also if an unexpected one appears. It is worth confirming that it catches a surplus warning, since that is the whole point of the two changed steps.

The EveryBoxAtItsLimits rows run past the column limit the other step tests now use. The spans, anchor bar, tendon and slope tests are all being rewrapped to it. I am rewrapping the four wedge rows the same way: RangeMessage moves to the start of a continuation line and the tail splits before the formatted result. No value changes. The rows still cover L1, L2, H and α with the same bounds, bad inputs, decimal messages, full-width inputs and flags.

What the test should pin down afterwards is this. Repeating a flagged value produces no second message but leaves the red marks. Moving back into a bad state after a good one warns again. Both colour groups are checked on every step against the correct flag, so the length and angle groups cannot be crossed by a copy-paste slip like the one being fixed.